The app context builds a lot that nothing uses: a generated allow/deny permission entry for every command, a parsed version split into major, minor and patch, a dev server address, a pages folder, a licence file path, a description, and a maximizable flag on the splash window. The tests pin the permission table's size, which keeps that dead weight alive. Drop the unused configuration, keep the rule that each command belongs to exactly one window, and cover how each kind of reply is turned into an HTTP status, content type and body.

Right now `build_app_context` pushes an "allow-" and a "deny-" entry into `c.permissions` for each command in `kCommands`, using `dashed` to turn underscores into dashes. It also runs `parse_version`, which reads three integers with `std::from_chars` and throws a `runtime_error` on a malformed version string. Access is actually decided through `c.grants`, which maps each command to "main", or to "splash" for `splash_painted`. The permission test checks that there are 54 entries and looks up two of the names, so it only pins down the generated table and not the behaviour. Once the table goes, I'll keep just the `window_may_call` loops and cases, which already express the one-window rule.

Removing `parse_version`, `dashed`, the `<charconv>` and `<stdexcept>` includes and the unused fields from config means the matching members of `AppContext` probably go as well. I still need to check whether anything else reads `version_major`, `dev_server`, `license_file`, `description` or `maximizable` before I delete them.

The reply-to-HTTP mapping deserves its own test. I'll write it as a table test that calls `shell::http_reply` with each kind of reply. A null reply gives 200, "application/json" and the body "null". Bytes give 200 and "application/octet-stream" with the body unchanged. I'll build the bytes with an explicit length so the embedded NUL survives. A rejection gives 400, Refused gives 403 and NotFound gives 404, each with a JSON string body. The rejection message holds quotes and accented letters, so the test checks that quotes are escaped and the non-ASCII text passes through as-is.